The compute command can write a map that the viewer will not open, or one that runs away when opened. Two cases cause this. Region bounds can be so far apart that the step between map points is not a finite number. The iteration limit and the bailout are accepted across the whole int range. The command should refuse such settings up front, using the same limits the map loader enforces, so that every file it saves can be loaded.

Today Compute parses the four region numbers and calls f.SetRegion. That call derives the steps f.dx and f.dy as |XMAX − XMIN| / 400 and |YMAX − YMIN| / 400. Two finite but huge bounds can overflow this to infinity. Nothing checks the steps, so the full computation runs and the result is saved. The map loader's Problem rejects any bound or step that is not finite, so that file can never be opened. I will check std::isfinite on f.dx and f.dy right after SetRegion and return 1 with a message before any computing starts. Validating the raw bounds would miss the overflow, because the bounds themselves are finite.

The loader is also getting tighter. It will reject maxIter above kMaxIterationLimit and bailout below 1. Compute currently allows iterations up to 2147483647 and bailout down to -2147483647. I will take kMaxIterationLimit from view/map_file_record.h as the upper limit for --iterations and raise the lowest --bailout to 1, so the two sides agree. The value command gets the same iteration limit. Its bailout stays wide because it writes no map. Style and precision are already range-checked here.

Tests should cover four things. A huge --region must be refused with exit code 1 and no output file. Iterations of kMaxIterationLimit + 1 and bailout 0 must be refused. The extreme accepted values should produce a file that DecodeMapFile accepts.